When a past day is shown from the call log, calls that were hung up on look the same as any other call. The log does record which calls were hung up on. Those entries should be marked the way blocked live calls are, with a "Hung up" tooltip, so the user can see at a glance which callers were rejected.

Right now ShowDay asks dayview::readDayLines for the lines, names and numbers, then sets the name and number roles on each item before showCallToolTip runs. Blocked state is never read, so a day loaded from the log never gets kBlockedRole. On top of that, markCall returns early when unwanted is empty. The log only keeps that a line was hung up on, not the reason, so a blocked entry with no reason would be dropped even if I passed it along.

My plan is to have readDayLines fill a list of bools next to names and numbers. For each item I then call markCall with an empty reason and the blocked flag. I read the flag with blocked.value(i) so a short list falls back to false. markCall has to accept blocked with no reason, and callToolTip needs a bare "Hung up" line when the reason is empty. The readDayLines signature still needs a look on its side. A test should load a day with a hung-up line and check for the plain "Hung up" tooltip.